The first-step-back benchmark times only how long "step avfile reverse" takes to answer. A step back is now answered at once and its picture arrives later from the event loop, so that number no longer says when the user sees the frame. The benchmark should time each step both to its answer and to its picture on screen. It should also report the longest time the window's events were kept waiting, over the whole span from the stop to the last picture shown. The file header should say which clips are measured and how to run just these benchmarks.

Today BM_FirstStepBack plays 1.5 s, sends a stop, and calls handleEventsFor for the look time. That helper spins processEvents with a 1 ms sleep between rounds and records the longest round-to-round interval. It then sends eleven reverse steps, timing each send into `first` or `after`, and calls processEvents once after each. The event gap is fed from two places: handleEventsFor, and Session::send, which records how long each command blocked. The gap_most_ms counter is updated per iteration as a running max.

That worked while a step back decoded its picture on the window's thread before answering. Now the engine answers immediately and a picture not yet decoded follows later. The decoding thread posts news, and the picture is put up on the window's thread, with a fallback exact seek through the missed callback when the picture can't be decoded beside mpv. So the timed send measures only the answer. The single processEvents afterwards does not wait for the picture at all. Any work done while handling that arrival is also missed by the gap measure, because the gap only counted command durations and the harness's own loop rounds. The manual loop also adds its own 1 ms sleep into every interval it measures.

I want four samples per step: first_reply, first_shown, after_reply, after_shown. After each send I record the reply time. Then I run the event loop until the engine says no picture is coming, and record the shown time from the same t0. The engine exposes pictureComing() for measuring, and it reflects BackStepPicture::waiting(). I pump with processEvents(WaitForMoreEvents) so I don't busy-spin. A picture that never arrives must not hang the run, so a QDeadlineTimer of 5000 ms guards the wait.

For the gap, I'd rather observe the thread than instrument calls. A 1 ms PreciseTimer lives on the window's thread, and the longest time between its ticks is whatever kept events waiting: a command, a decode hand-off, a seek issued from the missed path. That makes the timing in Session::send and its gap member unnecessary, so send becomes a plain forward and handleEventsFor goes away. When read, the meter must also count the gap still under way, so it ticks once before stopping. The timer has a second benefit: while it runs, WaitForMoreEvents always wakes within about a millisecond, so the deadline check keeps being reached.

The play and look periods should run a real QEventLoop quit by a single-shot timer instead of the sleep loop. I start the meter just before the stop so the stop, the look and all the steps fall inside it. I keep the max across iterations in a local and set gap_most_ms once at the end, next to the four reports. The header comment gets the clip list (indices 0–4 as in FirstClips) and the filter command for running only FirstBackStep and FirstStepBack.

There are some edge cases. If the deadline expires, the shown sample records roughly the guard time rather than failing. That is visible in the numbers and acceptable for a benchmark. Steps taken while an earlier picture is still pending only move the wanted frame, so waiting after every step is what keeps reply and shown paired. Correctness belongs to the engine tests, not here. They should pin that pictureComing() eventually turns false next to undecodable frames, and that repeated reverse presses land exactly. The benchmark itself only needs to run on all five clips at all three look times without hanging.